When a bus step fails during configuration, the operator sees only the raw driver report, which shows what went wrong but not what to check. A unit that never answers, or a save or lock that fails, gives no hint either. Each window should keep its own messages and also show, at the bottom, short plain guidance on what to look at for that step. The guidance should clear when the next step starts.

Right now frmConfig's showBusError takes only the message text. It writes the driver report into txtGPIBErr, and nothing records which step failed, whether that was the listener search, a query or the store. Advice that depends on the step therefore cannot be given. I am giving showBusError a BusStep argument, and I am adding a busAdviceNow helper that builds the text from the current bus status through the shared advice code. frmMain's failed() goes the same way, with FindBoard for the ibfind call. Saving and locking get a reportStore helper that takes the action and an optional failure snapshot. I am also adding counters for answered and unanswered queries, because a unit that has answered nothing so far probably has a different cause than one that stops answering partway.

The guidance goes on a separate line under the existing message boxes. Putting it into txtErrMsg would change texts the tests already compare, so I keep it out. Like the old local entryForm, the guidance and the discovery report should name an address the way the operator types it, and addressText does that for the current address. The line clears on reset and at the start of each step. Tests should check that the existing message text stays exactly as before, and that the several-listeners box now lists addresses in entry form, for example "3, 7, 12".